The ptpctl command-line tool gets its help texts and messages from string resources. The numeric IDs for those strings are declared by hand in several places: a ptpctl texts header full of `ids::k…` names, an anonymous-namespace block of constants in the rules/config file commands, and a local enum in the plugin commands. Because these lists are kept separately from the string resource files, an ID can quietly drift from its text, and it is hard to see which number belongs to which string. Every CLI source should refer to its strings through one shared, generated set of IDs. User-visible output must stay the same.

Right now the ptpctl entry point pulls in the `cli/ptpctl/ptpctl_texts.h` header. It builds its whole CLI11 tree from `text(ids::kSomething)` calls: the about line, the `--state` and `--system` options, and the `system`, `demo`, `cl`, `objects`, `object`, `file`, `log` and `clock` subcommands with their arguments. The other CLI sources do the same job in their own ways. The rules/config file commands keep a private block of `constexpr std::uint32_t` values numbered from 33000. The plugin commands have an `enum Text` numbered from 35200, with a comment pointing at the matching strings JSON. That is three separate hand-kept copies of numbers that really belong to the resource files.

The root cause is that nothing connects these constants to the strings they index. If someone renumbers or adds an entry in the JSON, nothing fails at build time; ptpctl just shows the wrong help text. I want the IDs to come from the resource side, as per-module headers under `resources/ids/`, and every CLI file to use the `IDS_…` names. The names follow the pattern `IDS_PTPCTL_…`, `IDS_PTPCTL_PLUGIN_…` and so on, so it is clear which table each one belongs to.

One alternative is to keep the `ids::` namespace and just move its header next to the resources. Another is to fold the private constants from the file commands and plugin commands into `ptpctl_texts.h`. Both still leave the numbers written by hand. Switching to the generated headers removes the duplication instead of moving it around. In this file the work is mechanical. I replace the `ptpctl_texts.h` include with `resources/ids/ptpctl.h` and rename each `ids::kX` to the matching `IDS_PTPCTL_X`. For example, `kSystemAddNoAuthority` becomes `IDS_PTPCTL_SYSTEM_ADD_NO_AUTHORITY` and `kFileServerPath` becomes `IDS_PTPCTL_FILE_SERVER_PATH`. Calls to `text` and `operations.Text` stay as they are, and so do the `{state}` argument and the defaults, including `release = "050400"`.

The main edge case is ID values that could shift. The old constants had fixed numbers such as 33000–33009 and 35200–35217. The generated headers have to give the same strings under the new names. I haven't confirmed that they keep the same numbers, and I should check the generated values against the string tables rather than assume. Some IDs are reused on purpose. `IDS_PTPCTL_OBJECTS_KIND` and `IDS_PTPCTL_OBJECTS_NAME` serve `objects`, `object put` and `object delete`. `IDS_PTPCTL_FILE_SERVER_PATH` serves both `file get` and `file put`. The shared use has to survive the rename. File commands share the `rules` and `config` subcommands under the same app, so their IDs need a header too. They come from `resources/ids/files.h`, even though their names start with `IDS_PTPCTL_`.

Other files have to change with this one. `ptpctl_operations` (Fail, RequireSystem, AddSystem and the rest) moves to `IDS_PTPCTL_ERROR_LINE`, `IDS_PTPCTL_NO_SYSTEM`, `IDS_PTPCTL_STATE_UNUSABLE`, `IDS_PTPCTL_SYSTEM_ADDED` and so on. The file commands drop their local constant block and include `resources/ids/files.h`. The plugin commands drop their enum and include `resources/ids/ptpctl_plugin.h`. After that, `ptpctl_texts.h` probably has no users left and can go. I still need to check for any remaining includes. The build setup also has to generate the `resources/ids` headers before these sources compile.

For tests, I want to pin down that output did not change. Running `ptpctl --help` and the help for a few subcommands (`system add`, `file put`, `rules show`, plugin `invoke`) should give the same text as before. Error paths should also still render their formatted messages with arguments substituted. That means a missing `--system`, an unusable state root, and an unreadable rules file. A check that every `IDS_` value used resolves to a non-empty string in its table would catch drift later on.